With TX on and a GPS receiver on its port, a user who switches AUTO-A off to type a message can have it switched back on, with the addressee they were typing wiped. This happens after a main-cycle tick on which the receiver simply sent nothing new. The fix was never lost, but the next tick with fresh sentences is still treated as a regained fix. AUTO-A should come back, and the addressee box be emptied, only when the fix was really lost and then found again. A quiet tick or a steady fix must leave the user's choice and text alone.

Today `GpsReader::Evaluate` sets `r.fixRegained` when `GpsFixMoved > GpsFixMovedBefore` and the map has been left alone more than 30 s. `GpsFixMoved` is cleared at the start of every tick. On a tick where the buffer's newest pair is the same one that gave the last fix, the check `have_fix_ && newer_end <= last_fix_end_` returns early, so that tick ends with `GpsFixMoved` at 0. The next tick that brings fresh RMC sentences then counts as "moved after not moved", and that is reported as a regained fix. From the window's side, a regained fix ticks AUTO-A again, which empties the addressee box. So the user's switch-off and half-typed call sign are undone by nothing more than a receiver that skipped a tick.

The cause is that "no new sentence" and "no fix" are the same state in this code. They should not be. A receiver that has stopped for a moment still leaves an agreeing newest pair in the buffer, and for deciding whether the fix was lost that should count as held. I keep the rule that only a sentence newer than the last fix's gives a fix, so old sentences never produce the same fix twice. I add a separate `fix_held_` flag. It is cleared at the top of each tick, before the `source_ok` check, so a failed drop file also counts as lost. It is set once the newest pair is found, agrees, and has valid latitude and longitude. The newness check then moves after that point. `fixRegained` becomes `!held_before` together with the existing map-interaction condition.

One alternative is to have `GpsFixMoved` survive a quiet tick. I don't want that: `GpsFixMoved` also drives `hideReadout`, and the reader test expects the readout hidden on the tick after one without a fix. A separate flag leaves that behaviour and the track writing unchanged. The header comment and the `fixRegained` field comment need rewording to say "after a tick that lost it".

There are edge cases to check. The very first fix is regained, because nothing was held before it. A time jump such as 123525 to 123559 does not agree, so the fix is lost. So is 123559 to 123600 across the minute, because the raw numbers are 41 apart. Then 123601 agrees with 123600 and the fix is regained. A tick with an empty feed has `r.fix` false, yet the fix stays held. The existing same-minute comeback in `FixPositionTrackAndStaleBuffer` should now also report no regained fix.

I want tests at two levels. At the reader level, a table of ticks should pin `fix` and `fixRegained` for: the first fix, a steady fix, nothing new, the fix going on, a time jump, the minute rollover, and the regained fix. At the window level, with socat providing a pty on COM3 and TX on, I run the same sequence after the user clicks Check16 off and types "SM5XYZ" into `Text2`. The test asserts that Check16 stays 0 and the text stays until the "found again" tick, where AUTO-A is 1 and the box is empty. It should skip when socat is missing.